Shutting down the report stream can free its internal state while the NATS library is still running one of our connection callbacks (disconnected, reconnected and the like) on its own thread. Those callbacks reach back into the stream's state through the closure pointer, so a late one can touch freed memory and crash or misbehave during shutdown. Teardown should only release the connection and the stream's state once the library has finished every callback it will ever make for that connection, with a bounded wait so shutdown cannot hang forever.

Today the destructor path takes back pending acknowledgements, resets m_js, and then simply resets m_connection. The callbacks registered on the options (OnConnected, OnDisconnected, OnReconnected) all receive `this` as closure and dereference it, for example reading m_closing and m_options.note. Resetting the connection handle does not by itself guarantee the library's callback thread has stopped calling us, so a disconnected or reconnected notice can arrive after Impl is gone.

The library delivers connection events serially on its own thread, and the closed event is the last one it delivers. So I register a closed callback alongside the others, have it set a flag under a mutex and notify a condition variable, and in teardown call natsConnection_Close explicitly and wait for that flag before resetting m_connection. Once the closed callback has run, no other connection callback is in flight or pending. I considered relying on m_closing and m_inHandler, which the code already uses for the acknowledgement path, but they only guard entry into our handlers. They cannot tell us the library is done calling them. The closed callback is the library's own statement of that.

The wait is capped at five seconds so a misbehaving server or library cannot stall shutdown indefinitely. If the connection was never created, the whole block is skipped. If closing fails to produce the callback, we fall through after the timeout, which is no worse than today. m_closed needs no atomic because it is only touched under m_closedLock. A test should tear the stream down while the server drops or reconnects repeatedly and check that no handler runs after destruction, and that teardown returns within the bound.